When a label file contains element records of kinds the program does not understand, saving the label drops them, so opening and saving a file silently loses data. Unknown records should survive a load/save cycle unchanged, in their original place.

Today the label document keeps only per-label state it knows about, such as m_gapHeight, which is stored on the label so one file's value never reaches another label. Element records of unrecognised kinds are probably skipped by the reader, so there is nothing to write back and a round trip loses them. I want the label itself to hold those records as read, each as a shared DzXMLElement, along with a position counting how many of the label's own records come before it. The writer can then interleave them at the same place. I keep this per label for the same reason as the gap height. I use a forward declaration so the header doesn't pull in the XML machinery.

The reader and writer still need a look: the reader has to fill the list in file order with correct positions, and the writer has to emit each kept record after exactly that many records. A position beyond the written count, for example after the user deletes elements, probably belongs at the end. A test should load a file with an unknown record between known ones, save it, and check that the record comes back byte-for-byte at the same spot.